When given a file that is not a real Vornak image, only `list`, `info` and `export` answer in vnk's own words, naming the command and the file. `restore` and `verify`, which also take a raw image, still answer with the window's message. Every vnk command except `describe` should report a bad image the same way, so that a user reads one consistent error.

The test that feeds each command an image with a lying header now treats only list, info and export as "own". It expects exactly `vnk <command>: "<image>" is no Vornak image: its header or its sectors are not those of one` and a newline. Every other command, restore and verify among them, is expected to print kNotAnImage. I want every command except describe to use vnk's wording. So the condition becomes "command is not describe", which keeps describe matching the window's text.

For the own commands I only pin down that stderr begins with that sentence. I do not compare the whole stream, because restore and verify may add guidance after it about the command that takes a raw image. The exact wording of that guidance is up to the command code, and I don't want to fix it here. The other checks still hold for every command: exit code 1, empty stdout, no output file, drive B and the image left unchanged. The restore and verify paths still need a look to make sure they produce this message.